When the story checker finds an operators.txt that exists but cannot be read, it should not stop or misreport. Today the read failure escapes CheckKeywords and the check is cut short. The checker should report one error at operators.txt with the system's reason, then carry on.

CheckKeywords calls FileToText on operators.txt with no guard. If the file is there but reading it fails, the StoryError thrown by FileToText leaves the function, and the whole check stops on it. The author gets no finding at the file. The compile step is also being taught to record the failing file in story.ErrorFile, using the StoryFileError that carries File(). So when the compile itself failed on operators.txt, it has probably already produced a finding about that file.

I'll catch StoryError around the FileToText call only. If story.ErrorFile is "operators.txt", I return quietly so the same fault isn't reported twice. Otherwise I report an Error at operators.txt that includes e.what(), so the system's reason shows up, and then return. Falling through would be wrong: an empty word list would trip the MinimumCount path and falsely call the file short. The test symlinks each of operators.txt, story.pas and map.txt to /proc/self/mem. It expects no throw, an error at that file naming "I/O error 5", and nothing that says story.pas is empty or missing.